The installer fails silently and can leave a mess. A silent install with credentials that fail (the server refuses them, cannot be reached, or TAPI will not add vxtapi.tsp) ends with -1 and no reason. The stored credentials stay in the registry after the run, and options the UI library cannot use are accepted: a ':' inside the password, an empty user name or server, a missing piece, text too long. Every failure other than a bad command line should say why in one error entry, without the password. A refused or failed install should leave nothing behind, and the usage text should state the option limits.

Today `/install /options=...` accepts any argument starting with `/options=` that is longer than ten characters. Even `/options=ab` ends with exit code 0, the provider added and a `setup` value stored. That value is still there after the installer exits, because the existing test reads it afterwards with `ReadProtectedSetup`. `Installprovider` returns only a bool, so the caller never learns TAPI's error code. Failures such as `/uninstall` or `/configure` on a machine without the provider exit -1, and the tests never check what, if anything, they write to the log.

The `setup` value only exists to hand the credentials to the user-interface library while `lineAddProviderW` runs. It should therefore be written just before the add and deleted when the installer ends, whatever the outcome. The tests need a hook, `duringAdd` on `FakeTapi`, to look at the value while the add is in progress, plus a check that `SetupValueExists` is false at the end. The password test and the longest-text test read what was passed through that hook instead of reading what stays behind.

Options the library would split wrongly or ignore are refused before anything is written, even the event-log source key or the provider key. Otherwise an unattended install could fall through to the interactive dialog and wait for a person. I validate on the installer side rather than leave it to the library, because only the installer can still refuse cleanly with the usage text. The rules are these: exactly three pieces at ':', a non-empty user name and server, and at most `kMaxSetupTextLength` (511) characters. Each refusal gets its own wording after "/options= cannot be used: ", for example "the server is missing", "it splits into 4 pieces at ':'…", or "it is 524 characters long, at most 511 fit". None of these repeats the password. `/options=ab` now falls under these rules and ends with -1 and the usage text. A text of exactly 511 characters must still be passed on.

When the add fails, the reason should come from the library if it left one for its silent configuration, for example "the server refused the user name or password (status 401)". Otherwise it is TAPI's error in hex, as in "TAPI did not add vxtapi.tsp, error=80000048". A reason left by an earlier run must not be reported as this run's, so any stale one is cleared before the add, and the reason is consumed afterwards so that `TakeSetupFailure` finds nothing. The provider key goes away only if this run created it, and a key that was already there stays. For that, `Installprovider` has to return the LINEERR code, with 0 meaning success, instead of a bool.

The other failures each get one error entry: "vxtapi.tsp is not installed: nothing to remove" or "nothing to configure", "the configuration was cancelled or failed, error=…: nothing was changed", and "TAPI did not remove vxtapi.tsp: the settings are kept". In the removal case an event-log entry may come first, so the test checks only the last line. A bad command line still prints only the usage text, except that a second argument that is not `/options=` also says so. The usage text gains a note on the limits, and `kUsage` in the tests has to follow it.

The table test now records, for every command line, whether `setup` existed during the add and whether the value is gone afterwards. It also checks for exactly one matching error entry or an empty log. Separate tests cover the refused options, where nothing is written and "Secr3t" never appears in the line, and the three failed-install sources: the library's reason, TAPI's error, and a stale reason from an earlier run that must be ignored.